When a record created offline gets its id from the service, its tasks that were refused earlier in the same sync cycle keep the negative local id. These tasks wait outside the queue until the cycle ends. Sent later, they name nothing. A second save of a group then makes a duplicate group, and a contact misses its group. Every task still to run, queued or parked, should take the service's id.

Right now TaskQueue::replaceLocalId rewrites the references only in `items`, the queued tasks, and in the rows through rewriteTaskReferences. Tasks that TaskPump parks after a refusal are already taken out of `items`. They sit in m_parkedTasks until endCycle brings them back, so the in-memory rewrite never reaches them. Their rows are probably still rewritten by the database call. That leaves the records this run will send holding the old id.

I don't want the queue to know about parking. Instead I'll let the caller hand in the tasks it holds back as an extra list, heldOutside, and run the same replaceInTask over it under the mutex. The list must never contain a task a worker is running, because its record would change underneath it. TaskPump gets its own replaceLocalId that passes m_parkedTasks. adoptServiceId in MainWindow then calls the pump instead of m_tasks.

For tests, the queue test should take some tasks out, rewrite, and expect them in the output. It should finish those tasks afterwards. An end-to-end test should refuse a group save and a contact once, let a later save create the group, and check that the retried requests carry the service's group id.